When a new game is started or a saved game is loaded, the response menu is reset, but the picture of the old replies stays on the screen. The next menu may sit somewhere else, for example because captions were switched in the meantime, so stale reply text is left showing. A reset should restore whatever was under the menu and leave it hidden.

Today the response menu's Reset clears its state: the test named ResetForgetsEverything checks that the snapshot is dropped. It probably does not repaint the area the menu covered. The saved background is thrown away and the pixels of the old replies stay on the canvas. While a menu stays in one place, the next one draws over the old picture. Once captions are switched the new menu can land elsewhere, and the remains of the old one show beside it. So before Reset forgets the snapshot, it should put the screen back under the menu's window rect, using the snapshot or save-under it already keeps. Then it marks the menu not visible. I put the restore into Reset rather than into the new-game or load paths, so every caller gets it.

The test fills the whole 640×480 screen with white, shows three replies, and checks that a pixel inside the menu is no longer white. It then calls Reset(0), counts non-white pixels across the full menu rect, expects zero, and expects Visible() to be false. The existing case without a snapshot or save-under must still not break.